While a photo upload is open, the station handles each received chunk as a complete data piece. The client's pieces often arrive in several TCP segments, so the station acts on partial pieces. When a piece's start has arrived, the station should collect the rest of it, waiting only a short quiet time. A piece that truly ends short should be accepted as it is.

The session's exchange step takes whatever one receive returns and hands it to the command and photo handling as one message. TCP keeps no message boundaries, so a data piece the client wrote in one go can arrive split, and the photo is then built from fragments. The socket layer currently offers only a receive that also reports how many bytes are still waiting, ReceiveCountingWaiting. I need a receive that fetches more bytes but gives up after a quiet time. I use poll with a deadline fixed at the start and recompute the remaining milliseconds after an EINTR, so signals cannot stretch the wait. Return values: 0 means no bytes came in time; -1 with errno cleared means the peer closed, so the caller can tell a close from a failure; otherwise the byte count, and waitingAfter is then set as for ReceiveCountingWaiting.

In the session, only messages taken as data pieces are completed this way. The photo's own command messages, PicDataFinish: and PictureByte:, and anything that reads as a command, such as file:, size:, disconnect or on_line, still come in one part. The loop stops at the framing limit, when the watchdog has failed the transfer, or on quiet or close. On a close it just returns, and the next receive notices the end. Tests should cover a piece split over two sends, a short piece that ends on quiet, and the peer closing mid-piece.